The developer eval hook runs eval-debug.js in the same script world as the program's own scripts. The developer's script then cannot see the page's own globals, such as values a page recorded. It should look at the page exactly as the page's scripts see it.

Right now DeveloperRequests::serve claims eval-debug.js and hands it to view_.evaluateJavaScript. It writes the result and error to eval-output.json. The program's scripts are being moved into their own named world ("virirodad" in the WebKit view), so evaluateJavaScript will no longer run in the page's world. A developer poking at a live page wants the page's globals, not the program's isolated ones. I could pass a world name through evaluateJavaScript itself, but that spreads WebKit's notion of worlds into callers. A separate evaluateJavaScriptInPageWorld on WebView makes the intent explicit, and only this debugging path and the test harness's run need it.

WebView, WebKitView and the fake view all need the new method. The fake should record which world each script ran in. A test should check that a script in eval-debug.js lands in the fake's page-world record. It should also check that the output file is still written with result and error as before.